Two test files each carry their own private copy of the same helper. It joins a counter's event rows into the byte sequence the counter's log should hold. The duplicates can drift apart. The expected log bytes should be built in one place that every test file shares.

Right now this test file has a local Concatenated that appends each EventDraw's record in order. ExpectServerAndMirrorsAgree compares it with a counter's logBytes(). The shared-draw test has the same loop in an anonymous namespace under the name OwnRecords. They are the same function under two names. If the log format ever changes, one could be updated and the other missed. EventRows already lives in the common test support, and it is the function that produces these rows. So I'm putting a single RecordsOf beside it, declared in the support header with a comment saying it gives the records in order, as a log holding them has them.

I'm keeping it outside any anonymous namespace so both test files link to it. Then I drop both local copies and point the callers at RecordsOf. Behaviour stays the same: an empty row list still gives empty bytes, and order still follows seq as EventRows returns it. No new test is needed; the existing log comparisons already cover it.